When a marked set is cut and pasted, the paste can stop at an entry whose source cannot be fully removed after it has been copied. That happens with a read-only file, or with a folder that holds one. The copy is already whole in the folder being shown, but if it was the first entry the browser only redraws and never lists the folder again. The copy is then missing from view even though it is on the card. The folder shown should be listed again, just as it is after the same entry is pasted on its own.

Today paste_set counts fully pasted entries in done and returns ACTION_RELIST only when done is above zero, otherwise ACTION_REDRAW. For a single file, paste_file renames when it can. Otherwise it copies and then returns remove_file's code. A refused removal therefore looks like any other failure: the copy exists but is not counted. For a folder, paste_folder_quiet reports this case as FOLDER_MOVE_NOT_FINISHED. If the stop is at the first entry, done is still 0, so the listing goes stale. A single entry pasted alone probably already relists in this situation, and the set should match it.

I want paste_set to know that the stopping entry left its copy in the folder shown. For files, paste_file gains an out parameter that is set when remove_file fails after a successful copy. For folders, I derive the same fact from FOLDER_MOVE_NOT_FINISHED. The return then becomes ACTION_RELIST if done > 0 or copy_left. I considered counting the entry in done, but that would be wrong. The progress message and the held set both need to treat the entry as not done: the source still exists and stays marked, so the user can retry or deal with it. A separate flag keeps those counts honest. The flag is assigned on every folder attempt and set from each file removal, so only the entry where the paste stopped matters in practice. I should check that a rename path or a plain copy never leaves it stale in a way that matters. Relisting needlessly is harmless anyway.

The test should cut "one.bin" (or folder SAVE containing a read-only RO.BIN) plus "two.bin" from A/ into B/, with the read-only file chmodded to 0444. It should assert "0 of 2 done" is printed, the copy exists in B/, the action is ACTION_RELIST, two.bin was not pasted, and both names are still held. Parameterizing it covers the file and folder variants.